The colour classes on a map always split the value range into equal widths. With skewed data, such as a couple of very large customers among many small ones per postal code, almost every area lands in the first class and the map says little.

Users need to choose how class bounds are set: "Gleiche Breite", quantiles, "Natürliche Unterbrechungen" or "Gerundete Grenzen". The choice belongs in the map settings dialog next to the number of classes. The open map's legend should follow it immediately. OK should make it one undoable step, Abbrechen should restore the previous bounds, and the choice should be saved with the document.

Today the settings dialog (frmDetails) offers the number of classes (txtAbstufungen) and the two end colours, and nothing else about the classes. The colour table builds its bounds as equal widths over the values. In the test case of two customers at 50000 and 48000 among many small values, the first class already reads "1 - 10.000" and swallows nearly everything. The document also has no setting for the kind of bounds, so neither the dialog nor the save round trip can carry one. I plan to give the document an Einteilung that the colour table uses when it computes bounds. The dialog then needs a combo box, cboKlassen, placed beside the number of classes.

In the combo, "Gleiche Breite" stays the default, quantiles come at index 1, "Natürliche Unterbrechungen" two steps down and "Gerundete Grenzen" as the fourth entry. I want the dialog to react to currentIndexChanged rather than activated. A user stepping through with the arrow keys and the round-trip test calling setCurrentIndex(1) must both reach the same code. Of the two, only currentIndexChanged fires on a programmatic change.

The dialog should behave the way its other map settings already do. While it is open, a change applies to the document at once so the legend preview is honest. No edit is recorded until OK, which records exactly one edit under "Karteneinstellungen" so that a single undo brings back equal widths. Abbrechen or Escape must put the previous choice back and leave the document unchanged. I could recompute only inside the dialog and apply on OK. That would break the live legend, though, and would duplicate the path that already redraws after a setting changes. When the dialog opens, the combo must show the document's current choice, including "Gerundete Grenzen" set from code.

For the settings round trip, Kartenwerte lists every map value that must survive saving and opening. I will append Einteilung as an integer so a lost field shows up as a differing entry. JedeEinstellungUebstehtSpeichernUndOeffnen then picks quantiles and checks that it comes back. This depends on the document file format storing the new field, which I still need to check where the document is written and read. The import wizard should probably offer the same choice on its last page, but that belongs to its own tests.

For the new test I will build its expectation independently of the dialog. It takes the document's values per postal code, drops those at or below zero because class 0 holds everything up to the least value, and sorts them. It then calls NatuerlicheGrenzen for five classes. The expected legend texts are each previous bound plus one up to the next bound, formatted with German grouping through QLocale, which matches the "1 - 10.000" style. The test checks that the Obergrenze of every class equals those breaks and that LegendeAuto reads as expected after Neuzeichnen.

The test loops over OK and Abbrechen so both end states are checked against the saved equal-width bounds and legend. It also covers the undo action's enabled state and its text, that nothing counts as an edit while the dialog is open, the Geaendert flag after cancelling, and reopening the dialog with the document set to rounded bounds. VerlaufsbefehleAnbinden has to be wired first, so the test needs that header and QLocale, plus Klassengrenzen for the reference computation.